Some of the updater's UI sources don't match the project's formatter style. In the main updater form, two CreatePanel calls wrap their argument lists differently from what the formatter produces. Those files need reformatting so a formatter run leaves them clean and future diffs show only real changes.

In TfrmMainUpdater_::LoadFormResource, the CreatePanel calls for cntContaTop____ and cntFormIcon____ break after the colour argument. That puts psAll on the continuation line. The formatter's column limit is probably around 120, and it would fit psAll on the first line and wrap only the remaining colour and border-width arguments. I'm only moving line breaks. The parent, name, geometry, alignment, colours, side flags and border width all stay exactly the same, so the layout can't change.

The sibling files get the same treatment. In ProgressDialog and Panel, includes are re-sorted, and short if-bodies and case labels are joined onto one line where they fit. Over-long expressions are wrapped at the limit. I'm not editing by hand to some other layout, because re-running the formatter would just undo it. For a check, the strongest test is that running the formatter again produces no changes. Beyond that, the build should still compile, and the form should lay out its panels exactly as before.